Test helpers across the project each build temporary file paths themselves from GetTempPathW into a fixed MAX_PATH buffer. Most ignore failure or truncation. I want one shared way to name a file in the temporary folder, used everywhere, so that these edge cases are handled the same way in every test.

In this imaging test-support header, TempFile fills a MAX_PATH buffer with GetTempPathW, ignores the return value, and appends a prefix, the process id and the caller's name. The same few lines are copied into many test files. Only the office helper checks for a too-long result. I'll route this header, like the others, through the shared TempPath in common/tests/temp_folder_win.h. Then any handling of a long or failing temp folder lives in one place. The names keep their pixvane_test_ prefix and process id so that side-by-side test programs still don't collide.

One wrinkle is that this header lives in tessaroxa::imaging::test_support. Unqualified lookup would find that namespace and never reach tessaroxa::test_support, so I'll add a using-directive for the common namespace. The dialogs helper defines its own TempPath and must call the shared one fully qualified to avoid recursion. Existing tests that write and read through TempFile should keep passing. A dedicated test could check that TempPath returns a name inside the temp folder.